Several dialog source files each define their own file-local item table and template under the same generic names (`kItems`, `kTemplate`), and some tests also share an `Owner` class name. When sources are compiled together, these names can collide. Every dialog's definitions should carry distinct names, with no change to how any dialog looks or behaves.

In this file, the chart preference page keeps its control list in `kItems` and builds `kTemplate` from it. The template has id 1133, size 150 by 561, Arial 8 and the Child style. `ChartPreferencePageTemplate()` returns that template. The anonymous namespace only keeps these names private to one translation unit. If sources are merged into one unit, which is probably the need here (a unity-style build), the identical `kItems` and `kTemplate` across files become redefinitions. The same goes for the `Owner` test classes.

I could exclude files from merging or wrap each in its own named namespace. Giving each definition a name tied to its page is simpler and more readable, so here they become `kChartPageItems` and `kChartPageTemplate`. The other pages and tests need matching renames too: order display, EULA, spin, notifications, kept texts, boxes and account. I reflow the template initializer to suit clang-format. No data changes. A test should confirm that `ChartPreferencePageTemplate()` still yields the same id, size, font and items, and that the whole build compiles.